The demo driver plays a newcomer's first session unattended. Its last step starts the tool with "0000" and expects the gateway to refuse it. The tool now rejects a number that cannot be right in the red strip before anything is sent, so that step no longer shows a gateway refusal. The gateway's error text has also grown into a longer German explanation with umlauts and a dash. I want the demo to show both cases: first the local refusal of the impossible number, then a real gateway refusal with its code explained. Each gets its own screenshot, and the strip text in the log must be readable.

Today the driver starts the tool a second time with "0000", opens the history, then posts F5 to the message field. It waits up to 30 seconds for the error strip (control 103) to become visible, saves "7-error" and logs the strip through process_windows::ControlText. It was written when "0000" went out to the gateway. With number checking in the compose window, the same F5 now stops at the local check and nothing is sent. The picture is still a red strip, but it shows the wrong thing under the wrong name, and the demo never reaches the gateway's explanation.

I keep the first part as it is, because it is exactly the new behaviour worth showing: an impossible number refused before sending. I rename its screenshot to "7-number-refused" and note at the Start call that "0000" is no number. Then I add a second step in the same window. It sets the number field (control 101, which I name kNumber next to kMessage and kError) to "0171 0000000", clears the strip's text and presses F5 again. I reuse the window rather than starting the tool a third time. It is faster, and it shows what a user actually does: correct the number and send again.

For the second step I cannot wait on visibility, because the strip is already visible from the first refusal. I wait instead until its text contains "SMSTrade", which the gateway message begins with ("SMSTrade meldet Fehler: …"). Clearing the text first guarantees the match comes from the new send and not from stale content. Matching an ASCII word through ControlText is fine whatever encoding that helper returns. If the text never appears within 30 seconds, the driver says so and carries on to close the window, like the other steps. The screenshot is "8-gateway-error".

Logging the strip needs care. The explanation now contains "prüfen" and an en dash, and the log holds UTF-8 lines, as the counter line already does. ControlText probably does not give UTF-8, so I read the text wide and convert it. SendTyped already does that inline for the counter with a 128-character buffer. Gateway explanations can run much longer (the form caps shown errors at 400 characters), so I pull that code into one helper, Utf8Text, with a 1024-character buffer and a matching UTF-8 buffer. I use it for the counter and both strip lines. That keeps a single conversion path instead of three copies with different sizes.

Edge cases: "0171 0000000" has to pass the local check, or the second step just repeats the first. It is a plain mobile-looking number with a space, which the check probably accepts; I should confirm that against the validation code. Whether the live gateway refuses it, and with which code, depends on the account the demo runs with. The driver only looks for "SMSTrade", not for a particular code. The header comment changes to describe both refusals.

There is no unit test for the driver itself. The app's own tests already pin the local refusal (nothing reaches the simulated gateway and the window stays open) and the explained gateway text. For the demo, the check is a run that produces both screenshots and a driver.log whose two strip lines read correctly in UTF-8, with the umlaut and dash intact.